Mixing each incoming block down to mono before it reaches the beat tracker takes several full passes over the buffer: clear it, add each channel, scale, then turn anything that is not a number into silence. Nearly every caller feeds one or two channels, so this overhead is paid on almost every block. The mix-down should be cheaper for mono and stereo input. Its results must not change at all: the network's features should stay bit-for-bit identical for any channel count, including signed zeros, infinities, sums that overflow and NaNs.

Today `preProcess` takes a section of `m_MonoBuffer` and builds the mix in place. It zeroes it with `trvfSetZero`, adds every channel with `trvfRealAdd_I`, and multiplies by the reciprocal of `m_iNumChannels` with `trvfRealMulC_I`. A final loop then replaces any value where `x - x` is not zero with 0. For a stereo block that is five trips through memory. The arithmetic itself is trivial, so the cost is all in the separate passes.

I want one fused loop for one and two channels. Each sample gets added, scaled and cleaned in a single pass that the vectoriser can still take, because the clean-up is a plain select. The trap is exactness. The vector passes start from zero, so each sample is 0 + a, then + b, and only then times the scale. I keep that literal `0.f +`, because it turns a −0 input into +0 exactly as the zeroed buffer would. I also sum before scaling, so two large samples still overflow to infinity and then become silence; they do not survive as finite halves. The scale stays the float cast of 1 / channels computed in double. The `x - x == 0` test is unchanged, so NaN and both infinities still count as silence. I am assuming `trvfRealMulC_I` multiplies in plain float; the test is what confirms the fused form matches it.

For three or more channels I keep the existing vector-function passes and apply the clean-up afterwards. Those cases are rare, so hand-written loops for them are not worth it. I move the mix into a helper in the anonymous namespace, and the clean-up into a small inline function with the explanatory comment. The body of `preProcess` then reduces to one call and is unchanged otherwise.

A test should pin down bit equality for 1, 2, 3 and 5 channels. Each channel is noise with a −0, a positive or negative infinity and, when there is more than one channel, a shared value near the float maximum so the sum overflows, and there is a NaN in the first channel. The test builds the reference mean with the vector functions and a finite-or-zero scrub. It runs that mean through a mono tracker and expects the raw feature values to equal those of the multi-channel tracker. Reading those values probably requires turning on feature-frame retention in both trackers.